Turning a competition record into its keyed entries is not reliable when it happens more than once. After other records have been flattened, or when a record is flattened again against an earlier result, some edited pieces may not show up as changed, and flattening the unedited record again should give exactly the first result. Every edit should appear as a change under the right key, and the rebuilt record should match the edited one. The competition's division, level and dates should sit in the meta entry in their written order, next to the other members.

Right now a record goes through toEntries, optionally with an earlier EntryMap as its base. diffEntries compares two maps and returns a ChangeList of keys with new values or nullptr, and fromEntries builds a record back from the entries. The existing tests flatten a record once and check the output, or make one edit and diff it. Nothing covers one record flattened several times in a row with other work in between. That is the case that matters for incremental saving, because the base is always left over from an earlier call.

The risk is that flattening keeps something between calls, or takes pieces from the base too freely, so an entry that should be new comes back unchanged. To catch that, I first flatten the full record, then flatten a different record, then flatten an edited copy against the first base. The edits reach several entries at once: the venue is a meta member, a rules member is set, a slot's peg changes and the substitutes are reset on day one, a member of a draw-order group is set, and an angler is marked nominated. The diff keys should be exactly meta, rules, draw, angler:1 and day:1. The two day edits fall into one day:1 change, and the keys come in the map's entry order. If anything is reused wrongly, a key goes missing and the assertion fails on it.

The test then flattens the original record again. There must be no diff against the first base, and the JSON text of both maps must match, so a leftover from the edited flattening cannot leak into a later one. Last, the edited entries must rebuild through fromEntries to the same JSON as the edited record, which shows the flattening keeps everything, not only that the diff looks right.

I also widen the fixture. The competition body gets division and level between section and venue, and dates after venue, so the meta expectation checks that more of the body's own members keep their written order. This matters because meta stores the body's members, unknown ones included, apart from the lists. The expected meta text changes to match.

EntryMap's iteration is probably being reworked along with this. The EntryMapJson test reached the first value through the iterator's arrow operator. I switch it to dereferencing the iterator and taking second, which still has to give a reference to the stored value. The test compares that address with find's result, so it should still pass if the iterator no longer offers the arrow operator. I need to check that other callers still compile with the new iterator.